Three settings dialogs (scan, power saving, other functions) each spell out the same pattern for their plain integer combos. Each one declares its own local row type holding an id, a label, the option texts and a pointer to the field. Each one then writes the same loop, which binds each row and stores the user's choice back into the field. This copy is repeated three times and is easy to let drift. The wanted outcome: those dialogs only list their rows, and the common binding lives in one place on the shared dialog base. Behaviour must not change.

Today CScanDlg, CPowerSaveDlg and COtherFunctionsDlg each declare an identical local struct Row with fields id, label, texts and field. Each builds a const array of these and then loops over it. Each pass of the loop calls bindCombo with the id, label and texts, the current value read through the field pointer, and a lambda that captures the pointer and writes the chosen index back. Nothing varies between the three copies except the table contents. The struct, the array declaration and the loop are all copied word for word.

The fix is to hoist both the row type and the loop into CImageSettingsDialog, next to bindCombo, which already does the real work. I'll add a protected nested struct FieldCombo with the same four members and a member function bindFieldCombos that takes a std::initializer_list of them and runs the same loop body. The dialogs then call bindFieldCombos with a braced list of rows in place of the local array. The row initializers keep their exact form, including the rows in COtherFunctionsDlg that pass a literal brace list of translated strings for texts. Those still list-initialize a QStringList member.

I considered a variadic template or a helper that takes a std::vector, but an initializer_list of an aggregate is the lightest fit. It lets the call sites keep their nested-brace syntax unchanged, with no extra allocation or template noise. I also considered folding the field case into bindCombo itself as an overload taking int*. That would still leave each dialog writing its own loop or a run of separate calls, and the table shape is what keeps these constructors readable. The more general bindCombo stays as is for callers whose store step does more than assign.

The edge cases are mostly about lifetime. The initializer_list's backing array lives only for the full expression of the call. That is fine because bindFieldCombos consumes the rows right away: the lambda captures only the int* by value, not the row, and bindCombo takes the texts by const reference and presumably copies them into the combo. The field pointers point into members such as m_scan and m_functions, which live as long as the dialog, same as before. The order of bindCombo calls follows the list order, so combo layout and creation order are unchanged.

The header has to gain the struct and the declaration, with <initializer_list> available. It probably already comes in through Qt or <functional>, but that is worth a check. The struct must be declared before the method and be reachable by derived classes, which protected covers. Other dialogs that still hand-roll the same loop, if any, probably deserve a look for the same treatment, but I'll limit this to the three known copies.

Since this is a pure refactor, a test should pin down that each of the three dialogs still shows its combos with the same ids and labels. Each combo should open on the value currently held in its field. Picking a different entry should write that index into the matching member, so that onOk encodes it back into the image. A check on the COtherFunctionsDlg rows with inline text lists, such as transmit delay and alarm, would confirm that the brace-initialized QStringList texts survive the move into the base struct.